The helper that the Q and R toggles call before acting has a misleading name and comment. "releasedSincePress" reads like a query about a release, but it clears the toggle's latch whenever a press was made this frame. The name and comment should say plainly what it does, so the next reader doesn't misread the toggle logic. Behaviour must not change.

Right now `releasedSincePress(window, key, latch)` checks `keyPress(window, key).made` and, if it is set, resets `latch` to false. The Q toggle (`playToggleLatch`) and the R toggle (`reflectToggleLatch`) both call it just before the `isDown && !latch` check. So a press recorded this frame re-arms the toggle, even if the key went down and up between polls and no frame saw it released. The name suggests a query about a release, and it returns nothing. Its comment is also hard to parse ("a frame may never have seen down and up"). I'll rename it after what it actually does, clearing the latch on a new press, and rewrite the comment to say that such a press lets the toggle act whatever the key read last frame.

This is purely a rename. The body and the two call sites keep the same arguments and order, so toggle timing stays the same. I'll rename rather than turn it into a bool predicate, because a predicate would change the call sites' logic. The function is probably file-local, but I'll search the project for other uses of the old name before renaming. A test would check that a quick press-release between frames still flips `playCameraPath` and `useReflection` exactly once.